Each time the home page is built, it creates all thirty paper-card labels, even though most visits never open the paper panel. That work is wasted, and the page should build faster. The cards should be created only when the paper panel is first needed. Whenever they are created, they must look exactly as they do now and show what the most recent build read from the records: last exam time, best score, wrong-question count, title and position. The paper window tests must still cover card contents, and they should also cover cards created late.

These tests assume the paper cards exist as soon as the fixture builds the page. CardsCategoriesAndOpeningChoice reads `LblShiJuanBiao[0]` right after `f.page()`. StartButtonsStartTheirPaper counts `shownCards` on a freshly built page. Once the card labels are made lazily, their arrays hold null until the panel opens, so these tests would read null pointers or count nothing. Where a test checks card contents without going through the panel, I will make the cards first by calling `makePaperCards()`. In the categories test I will also assert `paperCardsMade()` is false beforehand, which pins down that a plain build no longer creates them.

The risk with lazy creation is stale data. A build reads the exam history and the wrong lists. If the cards are made afterwards, they must use what that build kept, not an earlier read. If they were made before a later build, that build has to update them. Driving the panel's own path in tests catches both cases better than calling internals directly, so the new test loops over both orders. It writes a history with slot 3 holding one time and score. It builds the page, and in one pass it makes the cards first and checks that the score reads "55". It then writes a newer history and a wrong list for slot 3, while the page is still up, as a session would, and calls `FengMainCsh()`. After that rebuild, `paperCardsMade()` must equal whether they were made first. A rebuild alone must not create them.

Opening the panel with `ClickBotn_Click(17)` must leave the cards made in both orders. Each time it must show the newer record. The time "2026-12-24 17:45:30" appears cut to minutes with its caption, as "最后考试时间：2026-12-24 17:45". The score "92.5" appears unchanged. The wrong count "(3)" is derived from the twelve-character list. The title is "模拟试卷二" for slot 3 of a six-paper bank. Geometry is part of how the cards look, so I also check that card 3 sits exactly 304 pixels right of card 2. Card placement must not depend on when the labels were created.

A separate sample-program test compares screenshots of the panel in both orders. The help-panel test covers a related deferred behaviour, the help page's opening topic. Here I keep to contents and placement, and use `SCOPED_TRACE` to tell a failure in one order from the other.